Every dynamics quantity (inverse dynamics, gravity forces, velocity-product forces, and forward dynamics) comes in two public overloads today: one for a fixed-base robot and one for a floating robot plus its base state. Generic code cannot treat both kinds of base uniformly, and the functions are tied to the robot wrappers rather than to the kinematic model. I want one entry point per quantity that takes the model and a single description of the base: fixed or floating, its state, and gravity. The results, output layouts and error checks must stay the same for both kinds of base.

In this file, an anonymous-namespace struct bundles what the two bases share: a `floating` flag, a `BaseMotion` (orientation, twist, acceleration) and `g_up`, the negated gravity. `fixed_base` builds it from a `Robot`, using the base frame's rotation with zero twist and acceleration. `free_base` builds it from a `FloatingRobot` and its `BaseState`. Three `run_*` helpers do the checking, load folding, kernel call and base-wrench write. Six public functions just forward to them. The kernel itself takes a `BaseMotion`, which is a trimmed copy of `BaseState`. Forward dynamics, in its own file, does the same thing through a long positional parameter list (flag, rotation, velocity, gravity).

The root problem is that "what kind of base" is a private detail here, while the public API splits it into overloads on `Robot` versus `FloatingRobot`. I am making the base a shared public type in `robot/base.hpp`. It carries `floating`, a `state` (a `BaseState`), `gravity` and `coordinates()`, which gives 6 for a floating base and 0 otherwise. Each public function then takes `const Model&` and `const Base&`, and the `run_*` bodies become the public bodies. I could instead keep the robot overloads as thin wrappers around the new type, but then every quantity would still exist twice. Forward dynamics is moving to the same signature, so all the dynamics functions should look alike.

With `BaseState` available, `BaseMotion` adds nothing. The kernel can take a `BaseState` directly and read only `frame.rotation`, `velocity` and `acceleration`; the base position is never used. I will note that in the header comment. `g_up` becomes `-base.gravity` at each call site. Writing the wrench needs only the flag and the rotation, so a small `write_base_wrench(base, root, out)` helper replaces the member function. It does nothing for a fixed base and otherwise rotates torque and force into world axes in front of the joint forces.

Velocity-product forces need care. The spinning base is now a `BaseState` built from a `Pose` holding the base rotation and a zero translation, a `Twist` holding only the angular velocity, and a default acceleration. I need to confirm that `Pose`'s brace order is rotation then translation. The function still zeroes `w.ik_step` as the zero-acceleration buffer, clears `w.loads`, and passes zero gravity and a zero root load. Another edge case: earlier, the fixed base was forced to zero twist and acceleration. Now the kernel reads whatever the `Base` holds, so I need to check that whatever builds a fixed `Base` keeps its velocity and acceleration zero. The forward-dynamics comment already assumes this.

Outside this file, the header has to drop `BaseMotion` and the robot overloads, include `robot/base.hpp`, and document the output layout of `coordinates() + n` entries. Forward dynamics changes the same way. Every caller of the removed overloads has to build a `Base` and pass the model instead, and that probably includes other solvers, tests and any bindings. Whatever builds a `Base` from a `Robot` or a `FloatingRobot` also has to exist and carry the robot's gravity.

Tests should pin down several things. Results for both a fixed and a floating base must match what the old overloads produced. Output spans of the wrong length must still be rejected, and the accepted size is `n + coordinates()`. The floating base wrench must come out in world axes under a rotated base. Gravity must enter with the opposite sign as an upward acceleration. Finally, velocity-product forces must ignore the base's linear velocity, its acceleration, gravity and loads, while still responding to its angular velocity.